Parts of the test code no longer match the project's formatting style. In this file the ui/basedata includes sit after the ui/widgets block instead of in sorted order, and one data row in the auto-code-unavailable test runs past the line-length limit. I want the file brought back into line with the formatter so that later real changes don't come with unrelated whitespace noise.

Nothing here changes behaviour. The include block is otherwise sorted by path, but ProductDialog.h and ProductListPage.h come after the widget headers, so I move them ahead of ui/widgets where they sort. In the data function for autoCodeUnavailable, the "broken sequence" row chains its streamed values on one long line. I break it after newRow and indent the continuation, the way the formatter wraps streamed values elsewhere. The row keeps its name and its values, false and the information: prefix joined with CodeService::kBrokenSequence. The "database gone" row is short enough and stays as it is.

The same clean-up probably covers other sources, such as the stock-bill data rows and the product store SQL strings, so I run the formatter over the whole tree rather than fixing single lines. No new test is needed. The existing data-driven test should still report the same two rows and the same expected messages, which confirms the reflow changed only layout.